When drovoApiSetConfiguration gets a configuration the machine cannot move with, such as a zero or NaN speed or acceleration, it is accepted silently. Afterwards a move may never end or the position may become meaningless. Such a record should be refused, the previous configuration should stay in place, and the status record should say which field was wrong.

Today SimMachine exposes settings(), log(), connect() and the like. The only way to set ErrorNumber and ErrorMessage goes through m_connection, which is private to the machine. The API entry point for the configuration checks only for a null pointer and then calls setConfiguration. A bad record therefore goes straight into the motion model. I want a refusal that a program can explain to the user. Returning 1 alone leaves it guessing. So I am adding a public raiseError(number, message) on SimMachine. It takes the mutex, calls catchUp, and forwards to the connection. That keeps the locking in one place and avoids exposing the connection object.

The validation itself belongs at the API boundary, next to the other refusals there. A new code, kErrorConfiguration = 8, sits alongside the existing constants and must match DROVO_ERROR_CONFIGURATION in the public header. startLoad, which already holds the mutex, passes its refusals straight to the connection's raiseError instead. A test should do three things. First, set a valid configuration. Then send one with MaxVelocity[1] = 0 and expect 1, ErrorNumber 8, and a message naming the field and axis. Finally, check that the earlier configuration still applies. It should also confirm that spare slots at 0 are accepted.